The test harness that runs the core on fakes is called `Bench`, with a header `support/bench.h` and a fuzz subclass `FuzzBench`. The name says nothing about what it is. It is the core, started as the program starts, wired to the in-memory window and the fake serial ports. The harness should be renamed throughout the unit tests and both fuzzers so the name describes that, and its header comment should say what it is wired to. Behaviour must stay exactly the same.

The helper struct owns a `SharedState`, a `FakeWindow`, two `FakeSerialPort`s on `/dev/ttyS0` and `/dev/ttyS1`, and a `Program` over them. Its constructor can start the core as Main would, and its helpers feed the terminal and monitor lines. "Bench" is vague. Tests read `Bench bench; bench.tap(...)`, and the fuzz harness derives `FuzzBench` from it. I'm renaming the struct to `CoreRig` and moving the header to `support/core_rig.h`. "Rig" says it is an apparatus around the core, and the header comment will now say it uses the in-memory window and fake ports.

This is a rename only. In the fuzz header, `FuzzBench` becomes `FuzzRig`, its base and the `CoreRig(true)` constructor call follow, and the qualified calls `Bench::receive` and `Bench::tap` become `CoreRig::receive` and `CoreRig::tap`. These are explicit base calls from overrides of the same name, so missing one would either fail to compile or recurse. Because of that I'll check each qualified call carefully rather than rely on search-and-replace. The ring-selector logic, the `PaneChecker` wiring and `clear()` stay as they are. I'm also renaming local variables from `bench` to `rig` in the tests and both fuzz entry points so the old word doesn't linger. `held` keeps its name, and some lines are re-wrapped. Any build file that lists `bench.h`, and any other includer, still needs a look. A compatibility alias isn't worth keeping. No new test is needed: the existing unit tests and fuzz targets must build and pass unchanged, and that is what shows behaviour is preserved.